In the product-category download window, the download, save and settings toolbar pictures do nothing yet, but they do not read clearly as inactive. How they look depends on the platform style, and the pointer may still suggest they can be clicked. They should look plainly grey and not react to the mouse, while the close picture keeps working. The four side-by-side panes also behave badly. A pane can be dragged shut until it disappears, the page area can be squeezed too narrow to use, and extra width is shared out oddly. The page area should take the growth and keep a usable width.

The constructor loops over three tool pictures, Image3, Image4 and Image2, for download, save and settings. It passes an empty action to each and then calls setEnabled(false) on it. The only signal the user gets is Qt's disabled rendering of a label pixmap. That comes from the style, so it varies by platform and may be hard to tell apart from the active pictures. AddToolPicture probably gives every picture a hand cursor, since they behave like buttons. That still needs a check, but if so, disabling the label probably does not stop the cursor from suggesting a click.

So I want the inactive state to be explicit and the same everywhere. I'll write a small helper in an anonymous namespace. It converts the pixmap to ARGB32, averages each pixel's grey value toward white and keeps the alpha, so the faded picture keeps its outline. I'll put that pixmap on the label and reset the cursor to the arrow. Then I'll mark the label transparent for mouse events, so hovers and clicks go to whatever lies underneath. I could keep setEnabled(false) and only swap the pixmap, but then the style might fade my grey image a second time, so I'll stop disabling. The close picture, Image1, is built after the loop and stays as it is. The loop body now needs a local QLabel pointer, and QImage needs its include. One side effect needs checking: with no mouse events, the tooltip may stop showing. That is probably fine for pictures that do nothing, but I want to confirm it.

The splitter problem is separate. It gives stretch factors of 2, 5, 2 and 2 to its four panes, so growth is shared among all of them. The children can also collapse, so dragging a handle far enough hides a pane completely. I'll call setChildrenCollapsible(false). I'll give only index 1, the WebBrowser1 page, a stretch factor, so it alone takes extra width. I'll set starting sizes of 220, 420, 180 and 180. A 240 minimum width on the page keeps the hosted browser usable. Collapsing is off, so each of the other panes stops at its own minimum size instead of vanishing.

Edge cases: the pixmap AddToolPicture sets might be null if an image resource is missing. QImage conversion of a null pixmap gives an empty image, so the loops simply do nothing. The window is resized to 1000 by 680. The initial sizes add up to exactly 1000, but the splitter is narrower than the window after margins, so Qt will scale them proportionally, which is acceptable.

A test should check three things. The three pictures end up with grey pixels of unchanged alpha, have the arrow cursor, and ignore mouse events. The close picture still closes the form. The splitter refuses to collapse, keeps the page at least 240 wide, and gives added width only to the page.